Stopping the server often takes about a second longer than it should. A pending wait in the periodic trimmer keeps the first event loop busy, so shutdown runs into the exit timeout. Shutdown should finish as soon as the loops can, still capped at two seconds.

Today, after shutdown(Clock::now()) and work.clear(), the destructor does a single exitCv.wait_for of two seconds until exited equals threads.size(). The trimmer's timer has an outstanding wait of up to a second on the first loop's executor. That loop can't exit until the wait fires, so a stop often pays that delay. Cancelling the timer once is not enough. A connection that ends while the loops are winding down probably re-arms the trimmer, which starts a new wait.

So I loop instead. Each pass posts a cancel of trimmer->timer onto its own executor, so the cancel runs on the right thread and not from the destructor's thread. Then it waits 50 ms on exitCv. It stops when all loops have exited or a fixed two-second deadline passes, so the old overall bound still holds. The later loop stop and thread joins stay unchanged. A test should pin down that shutdown completes well under a second with no active connections, and also when a connection closes during shutdown.